The local-notification centre now keeps its schedule and the user's answer in the user's data folder, and it asks for permission with the program's own question. The helper tests were written for a centre that kept everything in memory and took a pre-set answer. Each case should start like a fresh installation, with nothing left over on disk from an earlier case, and should answer the question on screen the way a user would. A missing check should also be added: a second program from the same maker, with its own data folder, must see the registration the first program made.

Today these tests prepare the notification centre by calling `LocalNotificationCenter::shared().reset()` and nothing else. The permission test also relies on `center.setPromptAnswer(allowed)` to decide the outcome before `registerForNotifications()` runs. That was enough while the centre only recorded scheduling in memory. The centre now reads its state from the data folder when it is made or reset, and the headless test relies on exactly that: it writes a state file and calls `reset()` to represent "what this start finds". So in these tests a bare `reset()` probably brings back whatever an earlier case saved, such as an Authorized status or leftover scheduled reminders. The cases stop being independent, and the expected registered types or schedules can leak from one case into the next.

I add a small fixture helper that deletes `LocalNotifications.plist` from the fixture's data folder and then resets the centre. This is the state of a fresh installation. I use it in place of every bare `reset()` in this file. I do not want the fixture to point at a new temporary folder per case. The other state these cases depend on, including user defaults and the keychain count, already lives in the fixture's data setup. Removing the one store file is the narrowest way to clear only what the centre now persists. I should still check that the file name matches what `localNotificationStorePath()` produces under `data()`.

The permission-answer test changes the most. Answers now come from the program's own question, so a pre-set answer no longer models anything real, and I drop that call. After `registerForNotifications()` the test looks at `PresentationRegistry::shared()`. It asserts that something is on top and that its title is `LocalNotificationCenter::kQuestionTitle`, then answers with `answerTop(allowed ? 1 : 0)`. That index assumes the question's buttons are "Don't Allow" at index 0 and "Allow" at index 1, and I should confirm this against the centre. The tests for the centre itself look the button up by its title instead, which is sturdier. The existing expectation still has to hold: the registered count is `std::nullopt` until the main run loop turns. So answering the dialog must not deliver the result inline, and the test keeps its `runUntilIdle()` after the check.

I also add the missing test for a second program from the same maker. The first `PlovioManager` must want to register, and then it registers. Next the test simulates another program. It points `GRAFONA_DATA_DIR` at a new temporary folder, forgets the framework instances, and resets standard user defaults to that folder. The keychain is not touched, because it is what the maker's programs share. The second manager should then decline to register. Its own user defaults should not hold `kDidRegisterForNotificationsKey`, which shows that the decision came from the shared count and not from local state. Once it registers anyway, the shared count should read 2.

Beyond this file, the fixture helper depends on `data()` returning the folder the centre actually uses. The include for `ui/PresentationRegistry.h` is needed here. Leftover presentations between cases probably need clearing somewhere, as the centre's own tests do in their teardown, and that still needs a look for this fixture.

The tests should pin down several things. Each case starts with no stored schedule or answer. The permission question is really presented with the expected title, and answering it gives the expected count only after the run loop turns. A second program with a separate data folder sees the shared keychain registration but not the first program's user default.